A newcomer who opens the program sees an empty frame and an empty status bar, with nothing to tell them how to begin. While the status bar has nothing else to say and no diagram is open, it should show a short hint on how to start. The hint must give way to status messages and to open diagrams.

Today TMyStatusBar is a plain QStatusBar that shows menu hints and short command results. Nothing addresses an empty start. I want a normal hint label on the bar, found by the object name "hint". The frame keeps a reference to its status bar, so UpdateCommands can tell the bar whether a diagram is open. That is the moment the frame already recomputes its state, so I prefer it to wiring the hint to each window event.

QStatusBar already hides ordinary widgets while a temporary message is shown and restores them when the message clears. A normal (non-permanent) widget therefore gives the "yields to messages" behaviour for free. Whether a diagram is open I control with an explicit show/hide, which sets the widget hidden.

The edge case is the return: after CloseAll followed by a message that is then cleared, the hint has to come back. That means closing diagrams must un-hide it, and the message handling must not leave it hidden. The test should pin down three things. The hint is visible at the start, hidden during showMessage and visible after clearMessage. It stays hidden while a diagram is open. It is visible again after all diagrams are closed and a later message is cleared.